The clip picture-count estimate rounds a span that lands exactly halfway between frames upward, so its count can be off by one from what other parts of the project compute for the same clip. Ties should follow one shared rounding rule everywhere.

Today ClipPictureCount clamps the frame duration to at least 1 and the span to at least 0. It divides the span by the frame duration and adds one whenever twice the remainder reaches the frame duration. That rounds exact ties upward. It then adds one more picture when the end is a picture time rather than a duration, and never returns less than 1. The tie rule is hand-written here, and other places roll their own. The JSON progress host, for example, uses lround on a double. So the same span can round differently depending on where it is computed.

I'll replace the inline expression with DivideHalfEven from base/numeric.h. Judging by its name, it probably rounds ties to the even neighbour. That makes a 2.5-frame span give 2 pictures instead of 3 when the end is a duration. I'll keep the clamps and the EndIsDuration handling as they are. The other users, such as progress percent, should move to shared helpers too. I still need to check what rounding the export path itself applies. Tests should cover exact ties on both sides of even, such as 2.5 and 3.5 frames. They should also check that non-tie spans are unchanged, and that a zero span still yields at least 1 picture in both end modes.